When a till writes off a card's bonus on the central server and the COMMIT gets no answer, the till cannot tell whether the bonus was actually taken. Today it then marks the bonus for the journal's upload, which can take it off a second time. The server needs a durable record, per shop, till and receipt, that a bonus was written off, so neither the till nor the upload ever writes off the same bonus twice.

The schema's tables() list declares every server table in creation order, and trackedTables() returns all of them except users, so each one gets an updat stamp that the office windows watch. There is nowhere to record that a particular receipt's bonus has already been written off. After a lost or unanswered COMMIT, the till and the later upload can only guess, and a guess of "not written off" subtracts the bonus again. I'll add a bonus_writeoff table keyed by (id_shop, id_kass, id_chek). That key fits because a receipt number that may have reached the register is probably never reused. It holds id_client, the bonus, data_time, and a by_upload flag that tells a sale-time write-off (0) from one made by the upload (1). The row goes in the same transaction that lowers the card's balance, so finding it means the bonus is off and missing it means it is not.

I append the table last so the existing creation order does not shift, and keep it out of trackedTables() because no office window shows it and it needs no updat stamp. The schema tests must change too: the list grows to 35 tables (37 with comands and updat), gains the column and primary-key entries, and the tracked list drops bonus_writeoff. The till's write-off and the upload then need to read this row back. A test should cover each way the COMMIT can fail and check that the card ends at the same balance whichever way it fails, and that a repeated upload changes nothing.